When a device-pairing operation is decoded, the invite text passes through the general JSON parser. That parser makes its own copies of the input and of unescaped strings, then frees them without clearing them. Copies of the invite can therefore stay in freed memory long after pairing. The invite is meant to be wiped once used, and these stray copies defeat that. Decoding a pairing operation should leave behind no copy of the invite except the one value handed on. Every other kind of operation should decode exactly as it does now.

Today `decode_operation` checks the action's kind and then passes `action.json` straight to `OrbaOperation::from_json` for every operation, including `PairDevice`. As far as I know, that parser copies the text it is given and unescapes each string into its own growing buffer. It frees those buffers without overwriting them. So even if the worker later wipes the invite it was handed, the parser's temporary copies of the invite stay in the heap. Making the general parser wipe everything it frees would change how every operation is decoded, and I have no hook into its internals to wipe afterwards. The smaller fix is to keep the pairing operation away from the parser entirely.

My plan is a small hand reader in an anonymous namespace that accepts exactly the one form this program writes: `{"PairDevice":{"invite":"..."}}`, with JSON whitespace allowed between tokens. Keys are compared literally, without escapes, because that is how they are written. The invite string is unescaped into a single `std::string` that reserves `text_.size()` up front. No escape yields more bytes than it spans: a `\u` escape of six characters becomes at most three UTF-8 bytes, and a twelve-character surrogate pair becomes four. Because of that bound, `push_back` and `text::append_utf8` never reallocate, and no outgrown buffer is freed with invite bytes in it.

Detection has to happen before any unescaping. `is_pairing` looks only for `{` followed by the `"PairDevice"` key, and it restores the position afterwards. If the text looks like a pairing operation, I commit to the hand reader. A malformed pairing operation then becomes a `TypedDecodeError` rather than falling back to `from_json`, since falling back would make exactly the copies I'm avoiding. All other operations still go through `from_json` unchanged.

Several edge cases need deliberate handling. The string reader rejects raw control characters below 0x20, unknown escapes, a high surrogate without a following `\u` low surrogate in range, and a lone low surrogate. It also rejects truncated hex and an unterminated string. After the closing braces, only whitespace may remain, or the result is a "trailing characters" error. Raw non-ASCII bytes are copied as they are, so I check the finished result with `text::is_valid_utf8`. Any extra field inside the object is refused, because the reader expects `}` right after the invite. On every failure path, the partial buffer is cleared with `vesk_actions::wipe_text` before the error is returned. That way an early rejection leaves nothing behind either. The error messages themselves never include the invite.

Beyond this file, the decoded string is moved into `OrbaOperation::PairDevice`, and the consumer is still responsible for wiping it. That is the worker's job, and it probably deserves its own test that the bytes are zeroed once the transport accepts the invite. Whether `action.json` itself gets wiped by whoever owns the encoded action still needs a look. I need the `<cstdint>`, `<string>` and `<string_view>` includes, plus the header that declares `wipe_text`.

Tests should check several things. Plain and escaped invites, including `\u` escapes, surrogate pairs and `\/`, should decode to the exact text. Extra whitespace should be accepted. Trailing characters, extra fields, lone surrogates, control characters, invalid UTF-8 and truncated input should each produce an error rather than a fallback. Finally, a non-pairing operation should decode the same way it does now.